Misc_model entities are compiled only as drawn mesh surfaces, so players and shots pass straight through them. Mappers need a way, through the model's spawnflags, to make a placed model collide like solid geometry, without hand-building clip brushes around every model.

Right now compileMapText calls addMiscModels, which places each model's meshes and cuts them into surface pieces. Nothing from those triangles reaches the brush set, so the collision data never sees them. The other side is set up now. addMiscModels takes an optional vector of ClipTriangle and fills it with the placed, non-degenerate triangles of models whose spawnflags carry the clip flag. Each triangle carries contents and a texture index, and a shader that blocks neither shots nor players is forced to solid. I still have to collect those triangles here and turn them into brushes before lighting runs.

I'm keeping the clip pass separate from addMiscModels, through a new addModelClipBrushes call that takes the triangles plus planes, brushes, surfaces and diag. I prefer that to having addMesh write brushes itself, because that keeps mesh placement independent of brush building. It also leaves the default nullptr path for any other callers of addMiscModels. One thing still needs a look: whether the new brushes must exist before the tree is built in order to reach the collision data, since the tree here is already built by this point. Tests should pin down three things. A flagged model yields clip brushes. An unflagged model yields none. Zero-area triangles are skipped.